The pipeline stress test that toggles capture and changes templates is too slow under ThreadSanitizer. It drives the virtual sensor with synthetic glass and finger frames that the sensor renders one by one. The test needs a cheaper frame source that still repeats touches separated by empty glass. The touch and detection counts should also be recorded in the test output, so a failed run can be diagnosed.

Today the stress test sets the sensor scenario to six glass frames, then eight finger frames, repeating for ever, at 200 fps. The sensor renders synthetic frames per frame, and helper comments say that is too slow under ThreadSanitizer. The shared helpers now offer glass_frame, ridged_frame and replay_scenario, which write raw frames to a recording and return a replay-and-repeat scenario. I'll use those here too, the same way the capture loop fixture does. A TempDir holds touches.rec and must outlive the env, so I declare it first. The new pattern is two glass frames then four finger frames. That is shorter than before, but each repeat is still a touch between glass frames. The ridged frame scores far above any threshold, so detection should still fire.

The assertions stay as they are: at least 3 images, at least one detection, and detection never ahead of images. I'll add RecordProperty for images and finger_detected so the XML output shows how much was exercised, even when the test passes.